The ProgramThatNeverEnds test in OpeningFaultsTest is flaky. It reads the recorder log straight away, before the child may have written its record. And if any later check fails, the never-ending process stays alive after the test. The test should wait for the record and always clean up the process.

Right now the test checks Results() and then calls ReadRecorderLog(Out) once, asserting exactly one record. The recorder entry is written by the spawned process, so on a slow machine the log can still be empty at that point. The ASSERT_EQ then aborts the test, which makes it flaky. I'll poll with WaitUntil until the log holds one record before reading the pid. I keep the ASSERT afterward so a timeout still reports a clear size mismatch.

The second problem is cleanup. Once I have the pid, several EXPECTs run on a process that never ends by design. If one of them fails, or an ASSERT later in the test returns early, the process probably keeps running past the test. A small local struct whose destructor sends SIGKILL to the pid handles every exit path, which a kill call at the end of the body would not. If the test already killed or reaped the process, the extra kill may just fail with an error, which is fine here.